The single DocumentFile test that checks failing writes also checks that a read-only target file is left untouched. When it fails, the report does not say which behaviour broke. I want the two behaviours reported as separate tests.

Today one test, FailuresThrowAndLeaveTheOldFile, covers several things. It expects DocumentError when writing into a folder that does not exist and checks that the model still has one line. Then, sharing the same QTemporaryDir and EditorModel, it writes "old\r\n" to a locked.html file, restricts it to ReadOwner and checks that the old file survives. A failure in the locked-file half reads as a failure of the whole test. The shared state also makes the two halves depend on each other.

I am splitting it rather than adding messages to the assertions. The first test becomes FailuresThrow and ends after the line-count check. The read-only case moves into ReadOnlyFileIsNotReplaced, which sets up its own temporary dir and a model holding "new", so it stands alone. Its remaining assertions stay as they are. The new test has to pin down that writing to a read-only file throws and leaves the on-disk content unchanged.